List exports currently reach through the set list for cancellation polling, progress reporting and messages. Cancel and progress belong to the running operation, not the data. The wanted outcome is that each export writer takes those from the operation it runs under. Then the same list can be exported from the GUI or the command line without the list carrying a progress sink or messenger.

Today WriteSetSections calls list.PollCancel() before each set. It calls list.ReportProgress(count, total) after each set that it counts. With countWrittenOnly set, it counts only sets that have a name. The ClrMamePro and RomCenter writers do the same through list_. RomCenter also shows its changed-fields note through list.messenger, and only when a messenger is attached. So the const SetList is mixing read-only data with per-run state. I'm passing an OperationContext& through instead. It is forward-declared in the header so includes stay light. I'd rather do this than keep forwarding through SetList: one list object shouldn't own a single progress sink for every run.

The shared helper gets the context as a new parameter after file. That means every caller has to pass it. The link list and batch file writers do, and any other plain-list writer probably does too and still needs a look. The cancel and progress placement stays as it is. A test should give WriteSetSections a stub context and check two things. First, one poll per set. Second, the progress counts, with and without countWrittenOnly when some names are empty.